Some test sources don't follow the project's formatting rules. Long statements run past the line-length limit, and switch cases put their return on the same line as the label. The test code should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In the report export test, the html check in HtmlTextsKeepTheirBackgroundAndFrame is one line: an EXPECT_TRUE with a long expected style string, followed by a streamed html dump. That line is past the column limit. The fix is to move the streamed message onto its own continuation line. The expected string literal has to stay exactly as it is, because the test matches it character for character. Splitting the literal itself would be legal C++ but harder to read and search, so I break the line at the stream operator. The other assertion, EXPECT_EQ on the count of "solid #0000ff", fits and stays untouched.

The same formatting pass touches ScriptedInteraction::showMessage in another test helper. There the ADD_FAILURE stream is rewrapped, and each case label gets its return or break on the next line. The order of the cases and the fallback return of MessageAnswer::Ok stay the same.

Nothing new needs testing. The existing tests should pass unchanged, which shows the edit is layout only.